When a run is killed after setting ext4's reserved-clusters knob to 0, a later run should put the saved value back. Today that fails whenever the volume's mount is taken down and made again while a bind mount keeps the volume itself mounted. The same happens when a remount makes the volume writable. The knob stays at 0 with the volume, but the saved value is judged to belong to another mount. It is never restored, and the volume keeps no reserve. A saved value should match as long as the same knob still holds the 0. When a value cannot be put back, it should stay for a later run rather than vanish.

Today a saved reserve is tagged with the boot id and an id for the mount. That id is statx's mount id: the unique one with the 0x4000 flag on Linux 6.8 and later, the mountinfo id otherwise. The superblock's mount count is read as well. But the thing that actually holds the 0 is the sysfs knob, and its lifetime differs from a mount's. The kernel creates the node when it mounts the volume and keeps its value until the volume's last mount goes. If I bind the mount point elsewhere, unmount the original and bind it back, the mount id changes while the knob and its 0 stay. The saved value then looks foreign and is dropped, and the volume is left with no reserve. The mount count has the same kind of fault: a remount that makes the volume writable raises it, and the knob's value survives that remount.

So I want to tag the saved value with the knob itself: the boot id plus the knob's sysfs node. sysfs numbers its nodes in a cycle, with a generation on 64-bit kernels, so a later mount's knob does not get the same number again within one boot. That keeps the old guarantee, that a value goes back only where it was read, while surviving remounts, bind mounts and moves. The mount id constant and the superblock's mount count then have no use. The superblock read remains for ext4's default reserve, which stays the cap on any value put back. The comment on the saved attribute needs to say "knob" where it says "mount".

A second point follows. If a run finds the knob at 0 but cannot prove a saved value is its own, deleting the value throws away the only copy. A later run on the right knob might still restore it. Saved values should go only once the knob holds the mount's value again.

In the test, each case's expectation about leftovers must follow that flag: no saved files remain when the knob ends at its own value, and some remain when it is left at 0. I also add a case that simulates a killed run. It then rebinds the volume's mount through a temporary directory, checks that the knob still reads 0, and expects the run to restore the mount's own value and leave nothing saved.